Opening a large library of known objects is slow. Every method, variable, label and constant record is fully read at load, and the lookup tables are built up one record at a time, even though an analysis usually looks at only a few entries. I want loading to do only what finding objects and methods by print needs, with the rest read when an entry is first used. An entry with a bad name, parameter or call record should then be left out of matching, so it cannot half-name anything. A file whose prints, sizes or record kinds are wrong should still be refused.

Today `LibraryData::Parse` copies the text into `text_` and walks it line by line. Each `M` line is fully parsed into a `LibraryMethod`: print, bytes, PUB/PRI, name, parameter list, result, locals and calls. VAR, DAT and CON lines are split and checked through `ReadDetail(f, nullptr)`, and only their span is kept for `Details` to read later. Once the file is read, `IndexEntry` fills two `unordered_map`s keyed by print, each holding a vector per print. `ObjectsWith` and `MethodsWith` hand back a pointer to that vector, or null.

Most of that work is wasted. Parsing names, lists and call records for every method, and splitting every V/D/C line only to throw the result away, takes load time. So does the map of small vectors, which allocates once per distinct print. The index only needs each method's print, plus the entry and method position. Whole-object matching only needs the method count.

So at load I check a method line only as far as the index needs: nine fields, a print, bytes within 0 to 32768, and PUB or PRI. Failing that still gives "a bad method line". The method goes straight into `byMethod_` with the next `methodCount`, and its line widens the entry's details span. A V, D or C followed by a tab just widens the span, with no split at all. `Details` then reads the `M` lines in order into `methods`, stopping at `methodCount`, and passes V/D/C lines to `ReadDetail`, which now always has an entry to fill. For the indexes I use sorted flat vectors of (print, value) pairs: push everything, then sort once at the end. Method pairs are ordered by print, then entry, then method, so equal prints keep file order. Keeping the maps and reserving space would still leave one allocation per print, so I drop them. `Add` goes through `IndexEntry`, which inserts at the `upper_bound` so later additions come after earlier ones, and sets `methodCount` from `methods`. The lookups now return vectors by value, and `Parse` takes the string by value and moves it into `text_` to save a copy.

The cost of this is that a bad method name or a bad V/D/C record is no longer caught at load. It turns up inside `Details`, which cannot fail the load. When a record there does not parse, I set `damaged`, clear methods, variables, labels and constants, and return. The entry then names nothing rather than part of something. Its places stay in both indexes, so matching has to filter it out. `BadDetail` goes, since no load-time message uses it any more. In `Details` I read `f[3]` before the size check, which relies on load having already made sure an `M` line has nine fields.

Other code has to follow. The header gains `methodCount` and `damaged`, and the new return types and `Parse` signature. In the matcher, `Admitted` takes the ref and rejects damaged entries. Reading details just for copies or folders should give way to the light entry, and the whole-object filter should compare `methodCount` before `Admitted`, so details are read only for candidates. `Add` iterates the returned vector. `Text` probably needs a look, to make sure it writes methods from details rather than from an unread `methods`.

Tests should check several things. A file with a malformed method name still loads, but `Details` marks that entry damaged and empty, and matching skips it. A bad print, size or kind is still refused with "a bad method line". `methodCount` equals the number of method lines, and `Details` gives that many methods in file order. Among entries sharing a print, `ObjectsWith` and `MethodsWith` return file order, then `Add` order. Finally, a load-and-write round trip should give the same text.